The browser board's move server handles the two engines unevenly. Strong-engine requests borrow one of a few pre-built engines, so a burst of requests neither rebuilds tables nor runs more searches than there are cores. Classic requests bypass that and run their own decision path inside each request. Every kind of engine should be served the same way. The server should keep a few ready engines of each kind and lend one per request, waiting while all of that kind are busy. No engine should be built inside a request's time.

Today the pool holds only strong::StrongEngine instances. It is built from an engine count and a hash size, and Borrow() hands out whichever one is free. The server's classic path goes around it entirely: it fills in DecisionSettings, calls settings.decide, and shares a BookCache. So the two kinds are answered by different code, and only one of them is bounded. Since there is now a common engine::Engine interface with EngineOptions and a kind, I want the pool to hold engines of every kind behind that interface.

I'll key the free lists by engine::EngineKind. The constructor takes a per-kind count, a base EngineOptions and a maker function. For each kind from engine::EngineNames() it copies the options, sets the kind, and makes that many engines up front, so tables exist before any request. Taking a maker instead of calling a factory directly lets the server, and tests, inject their own engines. Borrow(kind) waits on its kind's list only. Return files the engine back under engine->Kind().

The subtle part is the wakeup. Waiters for different kinds share one condition variable, so notify_one could wake a waiter of the wrong kind, which then goes back to sleep and leaves the right waiter blocked. Return therefore has to notify_all. The server now builds the pool from settings.enginesPerKind, PoolOptions() and settings.makeEngine. Its hash size stays kStrongHashBytes, and the shared books and book directory go into the options. Tests should pin down two things. First, perKind engines of each kind are made at construction. Second, with every engine of one kind leased, a borrow of another kind still proceeds, and returning the busy kind's engine releases its waiter.